Name matching ignores letter case only for plain ASCII letters today. So "ÉMILE'S.DOC" and "émile's.doc" count as different attachment names, and versions start over instead of continuing. The same gap probably shows up in logins and library documents. Accented capitals should match like any other capitals, so version numbers and user lookups stay consistent for names with accents.

The record view's upload gives a new attachment the highest version of its name plus one, counted over every owner, and names differing only in case already count as one name. That comparison probably goes through something like SQL's ASCII-only case folding, so É and é count as different letters. An upload of "ÉMILE'S.DOC" would then get version 1 beside an existing "émile's.doc" at version 2. I want one folding rule that treats every letter alike. It has to be used both in queries and in C++ code, so the neighbouring tests compare with folded(...) and use db::folded directly. I prefer that to patching each query with lower() or LIKE, which carry the same ASCII limit. Accents must not be stripped: "zoe" must still fail to match "zoë", and apostrophes must pass through unchanged.

In this test I insert "émile's.doc" at version 2 under another member (MemberId 7). I then upload "ÉMILE'S.DOC" from the record view and expect no message and a stored version of 3. That shows accented capitals fold across owners, and that the quote in the name survives. The same rule has to reach logins and library uploads too, and their tests cover that.